When a driver-module fault case fails inside the test box, the only thing reported is the case name and a short reason. That is seldom enough to tell what the module did. The failure should carry the end of the module's own log, so the cause is visible straight from the failing test's output.

Today run_module_cases forks a child for each case. The child builds a line of the form "module NAME ok" or "module NAME failed: WHY", puts it into the report and exits. The module's log file, kLog, holds the detail that explains a failure, but nothing forwards it. I plan to read kLog with read_file when a case fails and walk back from the end of file_buffer, counting newlines, to find where roughly the last thirty lines begin. Each complete line from there on goes into the report as "modulelog NAME LINE", so the existing word-based reader can collect it by kind and name. A line with no trailing newline is dropped. If the file is empty or unreadable, nothing is written. I send the tail only on failure to keep passing reports small.

On the host side, read_box_results needs a new "modulelog" branch that appends each line to a new module_logs map keyed by case name. The DriverModuleSurvivesItsFaultCases expectation should then print that tail next to the failing case. When no tail was recorded, it should print only the "the module log ended:" heading, with nothing after it. A test should show that a forced failure brings the log's last lines through, and that a passing case adds no modulelog lines.